Asking how long a sound file is, only to size it against the memory limit, currently sets up a full resampler whenever the file's rate differs from the output rate, although nothing is ever converted. A pack switch measures every file, so this is wasted work. Measuring should read the header alone. Separately, a file longer than the decoding limit is still counted by its full declared size when choosing which files fit, so it can crowd out files that would actually load. Such a file should count as taking no memory.

Today `declared_frames_of` builds a `SampleDecoder` and calls `open()`. When the file's rate is not `sample_rate`, `open()` checks the ratio against `kMaxRatio` and then creates a soxr converter, so a file that is only being measured pays for a converter it never uses. I want to split `open()` in two. A private `open_file` opens the file, reads the header, computes `ratio_` and `declared_frames_`, rejects an out-of-range ratio, and stores the file's rate in a new `file_rate_`. `open()` then calls it and builds the converter from `file_rate_` only when the rates differ. I am keeping `open_file` private rather than adding a public "header only" flag to `open()`, so callers can't end up with a decoder that looks open but can't decode. That means `declared_frames_of` has to be a friend. Its declaration, with its default argument, has to come before the class, because a friend redeclaration can't carry the default.

Running the ratio check at every rate is harmless. At equal rates the ratio is exactly 1.0. `sample_rate < 1` is still rejected first, so what `declared_frames_of` returns should stay the same. In `decode_file` I'll also reuse the local `declared` instead of calling `declared_frames()` a second time.

On the app side, a small helper returns the decoded bytes, or nothing when the file doesn't open or declares more than `kMaxDecodedFrames`. `files_within_limit` then counts such files as zero, and `decode_within_limit` returns null for them without refusing them. Tests should check that `declared_frames_of` matches the declared length at equal and at differing rates, that `open()` still resamples, and that an over-long file no longer takes up part of the budget.